Two things go wrong with the running server today. In the Exports preferences page, a long folder path is cut off in the first column. When the Mount server cannot start, the message is only "Failed to start Mount server" and never says that the port may be taken or not allowed, or which port it is. The wanted outcome is that every folder shows in full and that start failures name the likely cause and the port.

The live test walks each preferences page of the running server and photographs it, but it never checks that list rows fit their columns. The exports refill fills the list with a fixed width of 30 for the folder column, so long paths get truncated. The fix is to autosize column 0 to its contents once rows exist, using LVSCW_AUTOSIZE_USEHEADER so the header still fits. I skip this when the list is empty so the column does not shrink to nothing. To pin it down, the test takes each row's text up to the first '|', measures it with LVM_GETSTRINGWIDTHA, and checks that it is no wider than LVM_GETCOLUMNWIDTH for column 0 on every page.

The start failure messages now add "(port in use or not allowed: N)". When the test holds port 1059 and starts the live server, it should expect the Mount server message ending in that port. The message text probably comes from shared start code, so the PortMapper expectations in the main window tests change to match.